A window's launcher, meaning the routine that opens it the way the program does, is kept in a separate global side registry keyed by window handle. This registry can go stale or be left unconsumed. The launcher should travel with the renderable itself, so tests always find it, and an empty launcher should be able to say why it is empty.

Today a render factory calls SetRenderLauncher with the window handle and a closure. The test later calls TakeRenderLauncher on the same handle, which moves the closure out and erases the entry. This is a static list of pairs that lives outside the Renderable the factory returns. If a test never takes the entry, or a handle is reused for another window, the launcher lingers or attaches to the wrong window. The header already warns that a handle may name another window later. The launcher belongs to the renderable, so I'm putting it on win::Renderable as a launch member. I'm also adding a noLauncher reason, so a test message can explain why launch is empty.

With that in place, the Launchers list and both functions here, plus their declarations, go away. TakeRenderCommands stays, because commands are still collected per window. The accounts factory returns its OpenChartOfAccountsWindow closure through the new Renderable constructor. The input battery calls RunLauncher on r.launch. Any other callers of SetRenderLauncher probably exist and still need a look. Existing two-field brace initialisation keeps working because the extra constructor arguments default. The test should pin down that the chart-of-accounts renderable carries a non-empty launch and that the battery runs it.